The map-making commands can compute a map for just one third-octave band, picked with --freq. A broadband picture therefore takes several runs, and the levels then have to be combined by hand. Users want to ask for a band average instead: `--bands LO-HI`, where both ends are band centres, optionally with `--weighting flat|a`. The result should say which range and weighting it used. Malformed ranges, unknown bands, downward ranges and a weighting given without a range should each be refused with a clear one-line reason.

Today readMapOptions reads only --style and --model into CalculationSettings. It returns a one-line reason when a name is unknown and an empty string otherwise. A single band comes in through settings.frequencia. To support an average, settings.bands needs to be filled from the command options. I want the parsing in its own readBandOptions so that other commands can reuse it. readMapOptions will call it and pass any refusal on, before it commits style and model. That keeps the same rule for style and model as now: they are only touched when everything is accepted.

For parsing I'll use an anchored regular expression, ^([1-9][0-9]{0,4})-([1-9][0-9]{0,4})$. It limits each end to a whole number of at most five digits with no leading zero, so it fits in int and toInt can't overflow. Each end must also pass spl::isBandCentre; the message calls these the third-octave centres from 100 to 10000 Hz. If lo is above hi, the range is refused and the message names both ends. The range may be a single band (lo equal to hi), because only lo > hi is rejected. The weighting goes through spl::weightingNamed. When it's missing, the range keeps its default weighting, which is probably flat. If --weighting comes without --bands, I refuse it instead of ignoring it. bands is reset at the start, so a refusal never leaves a stale range behind.

Elsewhere, kMapOptions must list the two new flags so they are accepted. The report facts and legend need to show the range and weighting, and the SPL window gets the matching controls. Tests should check that the output carries "bands" and "weighting", and that flat is the default. They should also check that the averaged cells are the weighted power average of the cells from the individual bands.